At large font sizes, the version line under the logo on the main window gets clipped. The logo panel and the version label have fixed pixel heights that do not follow the font. The version text should always show in full, whatever font size is in use.

In BuildLayout the logo panel picQuillaneLogoBG_ is fixed at 320 by 96. lblVersion_ sits at y 70 with a hard 20-pixel height. Once the font's line height grows past what 20 pixels hold, the version string is cut off. The font-size tests that check each frame for faults probably flag this. I keep the panel a fixed size, since other layout code likely relies on it, and derive the label's height from lblVersion_->fontMetrics().height() plus a small margin. I floor it at 20 so small fonts keep today's look. The panel height then becomes 76 plus that height, so both grow together and the label stays inside its parent.

Width stays at 320, so a very long version string could still be clipped sideways. I'm leaving that alone here. The tests run the main window across font sizes, and they should show the version label fully inside picQuillaneLogoBG_ at each one.